Transcription output today can't be shaped. There is no way to cap how long a segment runs, to choose whether word timings come out in JSON, or to pick an output format. There is also no command for listing the available devices. Users want these controls so transcripts fit their downstream tools, and they want to see which devices they can use.

This header declares the command entry points. cmdTranscribe takes only a platform, a path, a locale id and an autoInstall flag, so any output shaping has nowhere to go. I'm adding a trailing const TranscribeOptions& parameter that defaults to {}, which keeps existing callers compiling unchanged. The options type lives in its own header, commands/transcribe_options.hpp, and I include that here rather than forward-declaring it, because the default argument needs the complete type. In the implementation, the options feed shapedSegments. When maxSegmentSeconds is set, segments are capped with limitSegmentLength. Word timings are dropped only when words is off and the format is json.

I'm also declaring cmdDevices(const PlatformProvider&) next to the other commands. The command dispatcher probably needs to parse the new flags into TranscribeOptions and route a devices command, and I still need to check that. Tests should pin down three things. Default options must leave output unchanged. A segment-length cap must split long segments. In JSON, words must appear only when they are requested.